Replay converts every written journal line into one reused ledger entry, yet the entry's text still gets freed and allocated again on every line. When a line lacks `give` or `want`, that string is thrown away. When a line has fewer deltas than the one before, the extra deltas are destroyed. The next line that needs them allocates again. Replay of a long journal should reuse that storage from line to line. What each line means must not change: the same validated entry, the same meta, and the same rejections. Existing callers must keep working without changes.

Today `convert_written_line` resets `out.give` and `out.want` before it reads aux. `read_aux` then calls `emplace` on them when the members are present. `read_deltas` grows the vector with `emplace_back` and trims it at the end with `resize(n)`. `LineChain` keeps `validated_` alive across lines so its storage can be reused. But an optional's `reset` frees the string it holds, and shrinking a vector destroys the tail elements. So reuse holds only while consecutive lines have the same shape. A line with no aux, or with fewer deltas, throws that storage away, and a later line pays to allocate it again.

A plain `assign` into the engaged optional does not fix this. The optional has to become disengaged when the member is absent, and once it is disengaged it holds nothing. The dropped strings need somewhere to live between lines. I'll add a small holder, `TextSpares`, that clears an optional by taking its string, and that sets an optional from a spare when it has one. It also resizes the delta vector while keeping what the trimmed deltas own. Each delta is parsed before anything is written into it, and `read_aux` sets members from text, so values from the previous line can't leak into this one. The holder only changes where the capacity comes from.

The holder has to outlive a single call, so it becomes a parameter. I'll keep the three-argument `convert_written_line` as it is: it builds a local `TextSpares` and forwards to a four-argument overload, so current callers behave exactly as before. `read_deltas` and `read_aux` take the spares too. `LineChain` gains a `spares_` member beside `validated_` and passes it through in `take`. The header needs the new include and a comment on the overload explaining why replay wants it. Other callers of `convert_written_line` probably don't need the new overload, but that still needs a look.

Edge cases to keep in mind. After a `false` return, `out` and `meta` stay unspecified. The spares must still be usable afterwards, because the next call reuses them whatever happened. An empty delta list (`]` straight after `[`) must still resize to zero through the holder. A line with aux but without `give` must leave `give` disengaged, even though a spare string sits in the holder. `order_id`, `price` and `fact_hash` hold no strings, so plain `reset` stays fine for them.

Tests should run a sequence of lines through one entry and one spares object. The sequence should vary the delta counts up and down, and should move between lines with both `give` and `want`, with one of them, and with no aux at all. After each line, the result should compare equal to a fresh conversion with the three-argument call. Rejected lines placed between good ones should not disturb later results. Checking allocation counts during replay would confirm the point of the change, if the project has a way to measure them.